Dropping files on a size target starts the batch inside the drop itself, so the file manager the files came from stays frozen until every picture is resized. The keyboard also stays with that program, so Esc cannot stop the batch. Nothing on screen offers a way to interrupt a batch. Button tooltips are uneven too: only buttons that have a text get the "Funzione:" title. A drop should return at once, and the window should take the keyboard. While a batch runs, a visible "Interrompi (Esc)" link should stop it after the current file. Every button's balloon should look the same.

Today each DropTarget's filesDropped signal goes straight to Resizer_OLEDragDrop. The whole batch therefore runs inside the drop event handler, and the dragging program waits on that handler. The fix is a small queueDrop slot that activates the window and posts the real handler to the event loop with a queued invokeMethod. I keep Resizer_OLEDragDrop as it is, because it already runs a drop right away or queues it behind a running batch. Tests and the screenshot code call it directly and expect it to run synchronously. Only the signal connection in buildSizes changes to point at queueDrop.

For the visible stop control I add an lnkStop ClickLabel. It copies the output-folder link's style sheet and geometry, so it sits in the same footer spot. It starts hidden and is wired to stopBatch, the same slot the Esc shortcut uses. setBusy shows it when a batch begins and hides it when the batch ends. lnkOutputFolder is already hidden while busy, so the two never show together.

In makeButton, the "Funzione:" title moves out of the toolTip.isEmpty() check, and every button also gets the tooltip type and icon. Only the text stays conditional.

Tests should pin down three things. First, a drop returns accepted before its batch starts. Second, a drop made during a batch runs after that batch, in order. Third, while busy, the link shows "Interrompi (Esc)", clicking it cancels after one written file, and afterwards the link is hidden and the header and cursor are back to normal. The existing drop test now has to wait on the event loop for the batch to finish.